When an employee clocks IN again while a shift is still open, the employee confirms a new shift and the earlier IN is meant to get a missing OUT. The record reading still treats that earlier IN as open until now if it is within the longest allowed stretch. The result is two overlapping "working" stretches instead of an exception. The abandoned record should read as a missing out.

In ReadRecords, an open record (no out) counts as a missing out only when now minus its in is greater than `longest`. Otherwise a Working one becomes a stretch running to now and flagged open. After a confirmed second IN, the first IN is still young, so it passes as open work alongside the new one. What shows that it was abandoned is a later beginning of the same kind. So I first collect, per RecordKind, the latest in-moment from all rows. I skip rows with no kind, no readable in, or an in after now, so a future-dated row cannot close a real open one. In the main loop, an open record whose kind has a later in then calls missing(). I key by kind rather than by any later record, because an open break followed by work is not the same thing, and I'd rather not change that here. An open record's own in equals its latest only when it is the newest, so the strict greater-than keeps the newest open.

Tests should check two things. First, two INs an hour apart with no OUT give a missing-out exception on the first and an open stretch on the second. Second, a lone recent IN stays open. One caveat: `latest_in[kind]` uses operator[], which inserts a default entry for a kind with no eligible in. That is probably harmless because the comparison stays false, but I should check that the Minutes default behaves.